When the disk under one channel's data file stops answering, so that a flush neither finishes nor fails, the program does not show it. The row keeps saying "Messung", the status looks normal, and the report file stays silent. The user only learns of it if the write fails at last, or never. Once a write has been out too long (10 s, or two measuring intervals if that is longer), the row and the status should say "Datenträger antwortet nicht". The report file should get one line for it, and there should be no message box, since nothing is lost yet. The other channels go on measuring. When the writes come back, the row returns to "Messung", one more line says the disk answers again, and the file holds every counted value. If the write fails instead, the channel shows an ordinary write failure.

Today each cycle first calls TakeWriteFailures, which only learns about writes that have come back with an error. A flush that blocks inside the writer thread is neither a success nor a failure, so it never reaches that path. The measurement keeps feeding the writer, and CMeasChan::GetColumnText keeps returning "Messung" because HasWriteError is false. The gap is a state the code has no name for: a write that is out and has not returned.

I want that state kept per data file and checked once per cycle, right after TakeWriteFailures. CMeasure::TakeWriteHangs takes the current time and the bound and asks each channel to update itself. CDataFile::UpdateWriteHung asks the writer when its current write began. If that was at least the bound ago and the file has no write error, the file counts as hung. The report line is written only when the state changes, so a disk that stays stuck gives one line and not one per tick. The line reads "antwortet nicht seit %d s" with code -4, and the matching "antwortet wieder nach %d s" is written when the write returns. Any change sets m_bStatusChanged so the main window redraws.

I could have treated a hang as a write failure, which would have reused the whole failure path. But that would throw away data the writer is still holding and would pop up a box for something that may clear by itself. So a hang is its own column text and its own count, CountWriteHangs, separate from CountWriteFailures. While the file is hung, GetCountText keeps showing what arrived, because the writer will deliver it. The bound is the larger of MEAS_WRITE_HUNG_BOUND and twice m_nInterval. It can be overridden so tests can set it to zero or to an hour, and SetDefaults clears the override.

There are three edge cases. If the disk fails in the end, ApplyWriteFailure clears the hung flag, so the failure line is the only report and no "antwortet wieder" line appears. If a hung channel is stopped, its row must read "Wird gestoppt" like any other channel that is stopping, and CountWriteHangs counts only running channels. When the file finally closes, TakeClosed reports the recovery with a zero bound at that moment, before a new start could point the channel at a different file. The copies of a channel that the start dialog uses should carry the hung state as well.

Testing needs a disk that holds a flush on command, which the HeldFlush helper provides. Ticks must also wait until the other channels' writers have finished, so the only write a cycle sees outstanding is the held one. WaitWritten on the data file exists for that purpose. With three channels, the tests check the following. An hour-long bound shows nothing. A zero bound shows the text in both columns, marks the status as changed, raises the error count by exactly one, writes one log line with the file path and -4, and shows no box. The other channels' files keep growing during the hang. After release, the row says "Messung" and "Run" again and exactly one recovery line is logged. Finally, the record count in the file equals GetCountSinceStart.

Further tests cover stopping while hung, a hang that ends in EIO and shows "Schreibfehler", and a table of bound values by interval. The main-window test checks the red row, the "Keine Antwort: 1 Kanal" status text, and that the column is wide enough for the longer text.